Under the file forms of -fdiagnostics-format=, the driver writes its diagnostics to "<base>.json" or "<base>.sarif", the same name each compiler proper uses. The documents overwrite one another. The driver's document should have a name of its own so both survive, and the tests should expect that name.

Today the file formats name their output "<base_name>.json" and "<base_name>.sarif". A compiler proper run by the driver writes under that same base, so whichever finishes last wins. I am giving the driver's document a ".driver" infix, so it becomes "<base_name>.driver.json" or ".driver.sarif". I prefer that to moving the compilers' files, because their naming is what users already expect. The driver only learns its base once the inputs are known. So the format is set with an empty base when the option is seen, and the real base is filled in later from the dump base, or else from the main input's name without its directory. If the base stays empty, the program name is used.

Writing the file through a temporary and a rename means a reader never sees half a document. A format replaced before it has collected anything writes nothing, and the stderr forms stay quiet on a clean run. In this test file, the JsonFile and SarifFile cases initialise with base dir_ + "/out". They should now read out.driver.json and out.driver.sarif while keeping the same expected contents. That pins the new name without changing what the document holds.